Clearing the canvas gets much slower as a layout grows. When every port is cleared, for example before a new layout is loaded, each lamp and link is taken out of the scene one at a time, and the wait climbs steeply with the number of lamps. Large layouts should clear and rebuild about as fast as small ones, with no leftover items or dangling entries in the per-port lists. Everything visible must behave as it does today: lamp numbering, links, labels, dragging, snapping and group moves.

Today every lamp and link is a top-level item in the scene. `appendLamp`, `addLampAtClick` and `addRun` each call `addItem` on a new lamp, and links come from `addLink`. When `clearAllPorts` runs, it walks `lampLists` and `linkLists` and calls `destroyItem` on every entry, which does `removeItem` and then `delete`. The cost, as I understand Qt's index, is that newly added or moved items stay unindexed until the next query. Removing an item while many are still unindexed means a search through that unindexed set for each removal, so a large clear right after a large build is roughly quadratic.

I plan two fixes that work together. First, `bringIndexUpToDate` issues a cheap point query with `items(QPointF(0, 0))` before any removal, which makes Qt fold the pending items into its index. Second, I give each port a lamp layer and a link layer, both created in `appendEmptyPort`, and make every port's lamps and links children of those layers through `adopt`. Clearing then deletes a handful of layer items, and Qt takes the children with them. This beats keeping the per-item loop and only refreshing the index, because the number of top-level items stops growing with the number of lamps. `destroyItem` can shrink to a plain `delete`, since deleting an item already detaches it from the scene, its parent and the index. The null check goes too, because deleting a null pointer is harmless.

Links of a port need their own constructor, `addPortLink`, which sets z value 2 and a zero-width red pen, probably matching what `addLink` does now, then adopts the link into that port's link layer. `addLink` stays for the straight-run preview, which belongs to no port. Once a link lives under a layer that paints it, changing its line has to reach that layer, so the other call sites that reshape links (group moves, the label-release stub, snapping) switch from `setLine` to `setLinkLine`. Creation sites outside this file also need `adopt` and `addPortLink`.

There are several edge cases. `clearAllPorts` must clear `lampLayers` and `linkLayers` along with `lampLists` and `linkLists`, or the next build indexes into freed layers. `clearPending` still runs first, so pending lamps and links are handled before the layers go. A child's z value is relative to its parent, so link-over-lamp ordering now depends on how the layers themselves stack, and I still need to check that. Lamp positions stay in scene coordinates only if the layers sit at the origin, which also needs a check before relying on it. Whether movable, selectable lamps still drag and select correctly as children also needs a look.

A test should build a layout with many lamps across several ports, clear it, and confirm that the scene holds only the items it should and that all the lists and layer lists are empty. Rebuilding afterwards should give the same numbering and link endpoints. Clear time should stay roughly linear as the lamp count grows. Moving or snapping a lamp should update its neighbouring links' geometry as before.